The options dialog, the season score report and the main window's menu and button actions are hard to follow. Their entry points are named after widget ids and UI events, like Form_Activate, Command1_Click, cmdSave_Click and points_LostFocus, so the names say nothing about what the code does. "Score_Click" even means two unrelated things in two places. I want these entry points, and the namespaces that hold them, to carry names that describe their purpose. Behaviour must stay exactly the same: the same file contents, messages, window show/hide effects and scoring. The tests and UI wiring should read clearly afterwards.

Today the options dialog's logic sits in a namespace frmOptions with four entry points. Form_Activate reads the six point fields from settings.bkt under the current pool path and replaces whatever was typed. points_LostFocus validates the one field that lost focus and returns early for an out-of-range index. cmdSave_Click writes the six values as lines and, if that works, hides the Options window and calls Score_Click. If the write fails, the tests expect it to report the error and show the dialog again. Command1_Click only hides the window. The season report lives in frmScoreAll with Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. The main window's file menu, actions menu and command strip use the same pattern: newPool_Click, SaveAs_Click, results_Click, cmdnewBracket_Click and so on.

The problem is only naming, but it costs real reading effort. "Command1" tells nobody that it is the Cancel button. "results_Click" hides that it saves the bracket as the results bracket. Two functions called Score_Click do different work. The free one scores the bracket on show, and the one in frmScoreAll scores the whole season, so a reader can pick the wrong one. I'll rename the namespaces to options_dialog and season_report and rename each function after what it does. onActivated and onPointFieldLeft keep the event framing because they really are reactions to activation and focus loss. save, cancel, scoreSeason and close describe the action itself. The free Score_Click becomes scoreBracketOnShow.

I could keep the old names as thin forwarding wrappers or aliases so existing callers keep compiling. That would leave two names for every entry point, and the confusing ones would stay in use. A plain rename in place is cleaner, and it lets the compiler find every stale call site. No function body changes apart from the calls it makes to renamed functions, such as save calling scoreBracketOnShow and onActivated in the report calling onPoolChanged and scoreSeason.

Several other places have to change together. The options window's Qt wiring passes these functions to runCommand and calls the focus handler from its event filter. The score-all window connects its buttons and ActivationGuard the same way. The command-line scoring path reaches into the options namespace for settingsPath and kSettingsEndedEarly, and it calls the report's activation, so those qualified names must follow. The main window header declarations change too, along with the comment that points "Score this Bracket" at the scoring function. The QPushButton object names "Command1" and "cmdSave" stay as they are, since they are widget ids and not function names. The error text "An error occured in Sub Dir1_Change() Scoreall. " also stays word for word. It is user-visible text, and changing it is a separate decision from a rename. I still need to search the rest of the project for any remaining frmOptions or frmScoreAll references, such as tests for the season report or other flows.

There are no new edge cases, because the logic is untouched. The out-of-range guard in the field validator stays. Save still hides and then scores only on success, and cancel still leaves typed values in place until the next activation.

For tests, the options flow tests should keep every expectation byte for byte and only call the new names. That covers the loaded and replaced fields, the load-failure messages, the exact "2\r\n5\r\n10\r\n15\r\n20\r\n30\r\n" written on save, the hide and show logs, the cancel-then-score "score:  7" followed by "score:  10" after reactivation, and per-field validation on focus loss. If they pass unchanged apart from the call names, that shows the rename changed no behaviour.